When the device sends a single frame that this end cannot parse, the whole connection is dropped and every later frame is lost along with it. One bad frame should cost only that frame: the connection should stay open, later frames should still arrive, and each dropped frame should leave an error in the system log so the loss can be seen.

Today the reader behind the device socket treats a frame whose plist does not parse, or is not a dictionary, as fatal. It marks itself failed, so `append` returns false. `onReadable` then tears down the watch and calls `m_onClose`, and `readFrame` stops reading. The reader can now be built to skip such a frame instead: it advances past the frame, keeps a running `skipped()` count, and carries on. I give the socket a skipping reader. A frame with a bad length header (zero or over the limit) still fails the reader, so the close path stays for that case. Skipping quietly would hide real trouble, so I log each skipped frame. I track how many I have already logged in `m_skippedLogged` and, after every `append`, emit one error line per new skip. Because the count only grows, no frame is logged twice and none is missed, even when one read carries several bad frames.

The check has to run in both read paths. In `readFrame` I split the old one-liner so the logging happens whether or not `append` succeeded, and then return `next()` as before on failure. A test should send a malformed frame between two good ones. Both good frames should be delivered, no close should fire, and exactly one log line should appear. It should also check that a later read does not log the same skip again.